When the program makes the output folders, it follows any symbolic link it meets along the path without checking who owns it. In a folder every user can write, such as a shared temporary folder, another user can put a link where the program expects to find or make a folder, and the output then ends up wherever that link points. Folder creation should follow a link only when the user running the program, or the owner of the folder holding it, owns the link, or when that folder is not writable by everyone. Otherwise it should fail.

ForceDirectories works backwards from the full path today. It drops a trailing slash and asks IsDirectory, which calls stat and therefore follows links, whether the folder already exists. If not, it recurses on the parent and then calls mkdir. So a link at any step of the path, including the final folder, is accepted as long as it leads to a directory. The kernel only refuses such links where protected_symlinks is turned on, so on many systems nothing stops another user's link in a world-writable folder from being followed.

I'll walk the path forwards instead, one name at a time, starting from "/" or "." and skipping empty names so that doubled and trailing slashes cause no trouble. For each name I lstat the entry. If it is missing, I mkdir it. If mkdir fails with EEXIST because someone else made it in the meantime, I lstat again and check the entry as found. When the entry is a link, I follow it only if my effective uid owns it, or its owner matches the owner of the parent folder, or the parent lacks the other-write bit. Apart from the first name, whose parent is "/" or ".", the parent is always the previous name I checked, so it has already passed this test. If the parent cannot be stat'ed, I refuse. The sticky bit makes no difference here, because world-writable is enough to refuse. Checking only the final folder would not be enough, since a planted link halfway down the path redirects everything below it.

The output file itself has the same problem. ReplaceFileContents needs a choice between replacing a link at the path and following it, and saving a JPEG should replace the link. Tests should use lchown and chown to build cases in 0777, 01777 and 0755 folders, and should cover both the link as the chosen folder and the link on the way to a subfolder, checking that nothing gets made under the target when the link is refused.